When a pooled PostgreSQL session has sat idle and its network path was cut by a firewall, or its host restarted, a transaction's BEGIN goes out unanswered and the failure only appears with the first real statement. By then the transaction cannot be moved to a fresh session. After an error in a transaction block, later statements report the server's generic "current transaction is aborted" instead of the error that spoiled the block. A session that cannot leave pipeline mode keeps being used. Transactions should recover from dead idle sessions and report the real error.

Today `Transaction` sends BEGIN ahead whenever the backend's errors spoil the block. At the outer level it first calls `checkIdleSession`, which only notices a session the server itself closed. A silently dead TCP path shows nothing until written to, so the unanswered BEGIN hides it. I want to replace that hook with `beginMayGoUnanswered`, which says false after a pause. I will stamp `m_lastAnswer` through `answered()` whenever the server replies, after `PQexecPrepared` and in `readOnTheWay`. Past two seconds of silence, or on a spoilt session, the BEGIN is waited for, so a dead path surfaces inside `Transaction`'s start. Within the window I still poll the socket without blocking and consume input, so a server-closed session raises ConnectionLost through `checkConnection`. Savepoints (`m_nivel > 0`) keep going out ahead. I prefer this to a ping before every BEGIN, which would cost the round trip that sending ahead saves.

I also want `checkUsable()` before `execute` and `preparedName`. It throws ConnectionLost when `m_spoilt` says pipeline mode could not be left. While the block is INERROR it rethrows the kept first error (`m_blockError`, probably filled where `readOnTheWay` collects answers), and it clears that error once the block is no longer in error. The destructor must abandon what is on the way and skip deallocation on a spoilt session. Tests should pin down: BEGIN waited for after the pause but sent ahead within it, the original error repeated inside a spoilt block, and ConnectionLost from a spoilt session.